When the program exits while a session's worker is stuck, for example on a name lookup that hangs, exit blocks indefinitely waiting for the thread to end. Shutdown should wait only a bounded time for a session to finish, then let a hung one go so the process can still exit.

Today SessionWorker offers start(), join(), a finished() flag, exitCode() and session(). The host side's only way to end a session is to join the thread, and a thread blocked in a lookup or on the control connection never returns. I want a bounded wait. It polls finished_ against a steady_clock deadline, sleeping 5 ms between checks, and returns whether the session ended. I also want a way to give up on a worker. I don't just detach the thread and destroy the worker, because the detached thread still uses the worker and its session, so freeing them would leave it touching freed memory. Instead abandon() takes ownership, detaches the thread if it is joinable, and deliberately releases the pointer so nothing is freed. That leak is acceptable only at exit.

The host controller is the caller. It aborts the session, queues a Logoff and waits. If that runs out, it shuts down the control socket and waits once more. After the second wait it either joins and resets the worker or abandons it. Polling fits because finished_ is already exposed as a flag. A test should check that waitFinished returns false on timeout and true once the session finishes. It should also check that ending a session whose worker never returns gives up after roughly two grace periods rather than blocking.